The names that the suite's programs use to find each other (the shared message area, its mutex, the per-process events, the debug area, the single-instance name and process names) are typed out as string literals in several places. They should have one definition, so the copies cannot drift apart and break cross-process communication.

Today CMessageArea spells out "SharedMemoryArea", "SharedMemoryMutex" and five event names, one per process, as literals in its own class. Other files hold their own literals too: the debug area name, the single-instance checker name, and a process-name table whose order lines up with the events. These strings are how separate processes rendezvous on the same OS objects, so a typo or a rename in one copy silently splits the suite. Other suite programs probably keep matching copies, which still needs a look. I'll move the names into one shared suite header. CMessageArea keeps kAreaName, kMutexName and kEventNames as aliases, so no caller has to change.

The shared kEventNames has to stay a std::array of five const char*, or the alias will not compile. I must also keep its order, because code probably indexes events by process number. A test should check that the message area, mutex and each event name are still exactly the same strings, in the same order, as before.